The benchmark measures PostgreSQL with fsync turned off, because the private test cluster always starts that way. The numbers then say nothing about a real site server that flushes to disk. The benchmark should run against a durable server. The tests should keep their fast, non-flushing one.

Today TPgCluster::Start always builds the pg_ctl options with "-c fsync=off", next to the private socket directory and the port. That suits the tests, which only care about behaviour and want speed. The benchmark starts the same cluster, so its PostgreSQL timings leave out the disk flushes that dominate commit cost in practice. I'm adding a durable parameter to Start. It defaults to false in the header, so every existing test caller keeps fsync=off without edits. The benchmark passes true. I prefer this to a second start method or an environment variable, because the only difference is one server setting. When durable is set, the option is left out, so the server uses its own fsync default.

The options string stops being const and is built in two steps. I have to keep a leading space before the appended option. The benchmark's main also gets line-buffered stdout, so progress appears as it runs. A test could check that the default start still passes fsync=off and that a durable start does not.